qorplan can print a day's plan, the state at a given minute, or an SVG picture of a timer file, but it cannot simply check a file. Someone editing a timer file, probably for a daemon that may now take edits while it runs, wants to learn only whether the daemon would accept it. The wanted outcome is a `--check` option: print nothing on stdout for a good file. A bad file should get the daemon's own messages and exit status 1. A file that names no device/channel pair should get the same warning as qorplan's other modes.

The qorplan tests already run the binary in three ways for every good-day case: the plain plan, `--at` a minute, and `--svg`. They assert that all three exit 0 and that their stderr together is the no-pair warning repeated three times, or empty when the file names a pair. For bad files, the QorplanBadFile case runs the text and picture forms and expects status 1 and exactly the daemon's stderr. I want a check mode that answers the same question without producing a plan. The simplest way to pin its behaviour is to have it ride along in both parameterized tests, so every day case and every bad-file case covers it.

For good days, I run `--check t.txt` next to the other three. Its status joins the combined ASSERT, and its stderr joins the failure message. Its stdout must be exactly the empty string. That is the point of the mode: silence means the file is fine. Its stderr is appended to the combined expectation, so a file with no pair yields the warning four times, and a file with pairs yields nothing. This pins that check mode warns just as the other modes do, rather than treating a pairless file as an error. For bad files, I add a third argv to the loop. Check mode must then exit 1 with stderr byte-for-byte equal to the daemon's, the same demand made of the text and SVG forms.

The qorplan binary itself has to learn `--check`: parse it, read and validate the file with the same reader as the plan path, and skip all output. I still need to look at how its argument handling is arranged, so that `--check` does not combine oddly with `--at` or `--svg`. These tests do not cover that combination.